Running `show` on a file that is not a savegame script, such as a bitmap, an empty file or a text letter, quietly prints the window's starting values and exits 0, as if it had read a real save. The tool should refuse such a file with exit status 1 and say it does not look like a savegame script. A mistyped field name in `set`, like `charenergy` or `charEnergie`, should be refused with a hint naming the field it resembles. Running the tool with no arguments should count as a malformed command line: exit 2, with the usage on standard error.

Today `show` reads whatever file it is given and fills every field it cannot find with the window's starting value. The test that pins this down passes an empty file, a file with only settings lines, and a file whose value lines all come before any character line, and it expects exit 0 and starting values each time. From the user's side that output looks exactly like a real save that happens to hold defaults. The same thing would happen with a `.bmp` or a text note opened by mistake, and nothing tells the user the file was wrong.

The rule I want is that `show` refuses a file that holds none of the lines the editor knows. It should exit 1 with "FILE: does not look like a savegame script: it holds none of the lines the editor knows." The file itself must stay untouched. I am not trying to decide whether a file is "really" a save through magic bytes or the extension, since this format has neither. The question is only whether the editor recognises anything in it. A file with a character line but no values still counts as a savegame and still shows starting values, so I am rewriting the starting-values test around that case. It uses four lines, the character line among them, with value lines before it that must still not be read as the character's. The old before-the-character file has no character line at all, so it moves into the refusal cases. I will need to check that the code deciding "known line" counts the character line and not only the value lines, and that `;saved` plus game-speed and weather lines do not count.

For field names, an unknown name today gets the full list of fields, as the charSpeed case shows. That list stays when nothing is close. When a name differs only in capitals, or is one or two edits away, the message should instead say "unknown field; did you mean charEnergy?". The cases I want pinned are all-lowercase, all-uppercase, a misspelled ending, a lowercased `timeofday`, `islandPosW`, and a plural `objectives`. `islandPosW` is the interesting one because X, Y and Z are all one edit away. The expected answer is islandPosZ, which comes first in the field order that the full list gives, so ties should probably resolve by that order. A case-insensitive exact match should win before edit distance does. The file must stay byte-identical after each refusal.

Running with no arguments currently prints the usage to standard output and exits 0, the same as `--help`. That hides a script that forgot its command. I am splitting the two. `--help` keeps exit 0, an empty error stream, and the usage on standard output. No arguments now exits 2, which is already the code for malformed command lines, leaves standard output empty, and writes the usage to standard error.

While I am in the messages, I am making every one of them end with a full stop. The new messages are full sentences, and mixing punctuation would look careless. That affects the existing expectations for option placement, FIELD=VALUE syntax, the unknown-option case, the full-field-list case, the boolean case and the Windows-1252 case, and those tests need the trailing period added.

In the tests, `expect_failure` carries the exit code and exact message for each refusal. Every refusal test also checks that the file's bytes are unchanged. The bitmap case should hold real binary bytes, including NULs, built with an explicit length so the string is not cut short.